The GL-backed D3D7 tests skip themselves whenever no OpenGL context can be made. That hides a real problem: if a lane that is meant to have GL, such as the X lane, loses its driver, these tests skip quietly and the coverage disappears without anyone noticing. Where GL is expected, a missing context should fail the run. Elsewhere it should still skip with a clear reason. The same rule should hold in every test that needs GL.

Two fixtures here call Direct3D::Create in their setup and check its result against D3DERR_INITFAILED. On that result they call GTEST_SKIP. The first message names the SDL_VIDEODRIVER value, or "(unset)", and says the GL tests need Mesa or a GPU driver. The second, which runs after creating a window and setting DDSCL_NORMAL, just says "no OpenGL context". Each fixture decides on its own that no context means skip, so there is nowhere to make a lane insist on GL. I will use a shared skip-or-fail helper in tests/support/gl_required.hpp, which I am told the app's WideDesktopTest also uses. Its use there suggests it takes an "is GL available" condition and a plain string message. It has to be a macro, because the skip returns from the fixture function and the message is built with <<. The real decision, probably skip unless the environment says GL is required, lives in that header. I still need to look at how it reads that requirement.

The condition becomes made != D3DERR_INITFAILED. In the second fixture the condition is the Create call itself, and Create has side effects, so I need to confirm the macro evaluates its condition exactly once. Results other than D3DERR_INITFAILED still pass the check. The first fixture then asserts D3D_OK. The driver string is now read every time, which costs nothing. A test should pin down that with GL required and no context the fixtures fail rather than skip, and that they still skip when GL is not required.